A hum (an interference tone) near the vertical beam's echo corrupts the radial velocity today. Tone lines next to the peak are taken into the Gaussian fit or upset its residual check. A steady tone beating with the echo moves the fitted centre without any warning. In the classic half-hour evaluation this moves the vertical wind at 140 m by 0.3 m/s, and the switching hum's leftovers move the direction at 120 m by 5 degrees. The fit should use only lines the hum leaves alone. Where the hum sits right beside the peak, or its beating makes the centre uncertain, no velocity should be given. Otherwise the velocity should stand.

Right now `GaussianFit` starts two `FitWalk`s from the peak line. Each walk goes up to 31 lines out. It stops at a fixed echo's halo or when the log spectrum drops more than 1 below ln Sp. The fitted curve is then checked over lines 16 to 47. Any line whose residual is at least 0.35 Sp flags the gate, and only fixed-echo lines are skipped. A hum tone near the peak causes trouble in two ways. If the walk reaches it, its lines pull the fit. If it lies inside 16..47 at all, it can trip the residual check even when the echo itself is clean.

The tone can be seen in the noise records, and it shows up in two forms. A switching hum comes and goes, so its level scatters between `kNoiseRecord1` and `kNoiseRecord2`. A steady hum holds its level, so that scatter does not reveal it. When it beats with the echo, though, the gate's own variance rises above what the echo's fading (its power squared) accounts for.

My plan is to give the fit a reach on each side so the walks stop short of the hum's lines. I will also pass in a mask of hum lines that the residual check skips. `GaussianFit` will report the lowest and highest lines it examined, so the caller can see whether the hum sat inside the window. I could keep relying on subtracting the reference noise spectrum instead. But what that subtraction leaves of a switching hum is exactly what carved the inclined beam's flank, so subtracting alone is not enough. If the hum leaves too few lines beside the peak, the result is no velocity with a status. That is better than a biased number. The steady, beating case is different. There the gate's extra scatter at the tone marks the centre as uncertain, and the velocity is withheld.

Edge cases matter here. A tone three lines off should still leave a clean fit. A tone just beside the peak but under twice the peak's power should probably not block the velocity, so I need a threshold around that. A steady tone two lines off with only echo fading in the variance must keep its velocity. A beating tone twelve lines off is beyond the fit and should change nothing. The reach also has to respect the existing 32-line and 0..63 bounds, so I will take the minimum of the three limits.

The test should build one Gaussian echo at 0.3 m/s and then vary the tone across those eight situations. It should set the noise records' level and variance, and the gate variance with or without the beating term. For each case it should check the velocity to 1e-3 or MISSING_VALUE, the exact gate status (0, 0x0204 or 0x0004), and the valid bit. The interference suite's classic evaluation should also cover two half-hour blocks, so the real-data case is pinned as well.